When a list box is switched to right-to-left, its vertical scroll bar is drawn on the left side, but clicks there do not scroll the list. A click on that scroll bar's down arrow should scroll the list by one line. Clicks on the right side should stay with the list's own content.

In right-to-left mode the list's scroll bar moves to the left of the client area, so it lies at negative client x. Mouse hit-testing probably still treats the non-client strip as if it were on the right. A click at negative x is then either dropped or routed as if the scroll bar were at the right edge. Mirroring only the drawing is not enough. The hit-test that sorts scroll-bar clicks from client clicks has to use the same mirrored geometry the painting uses. It should read the bidi mode rather than assume a fixed right-side bar. I still need to check where that non-client hit-test lives, and whether a memo or other scrollable control shares it.

The test sets bdRightToLeft on the form and pumps messages. It first asserts TopIndex is 0. It then clicks at -SM_CXVSCROLL/2, at a height half an arrow's size above the client bottom, and expects TopIndex to become 1. A second click at ClientWidth()-4, at that same height, must leave TopIndex at 1. That pins down that the old right-hand position no longer counts as the scroll bar.